The fake monitor view used by the core tests has grown heavier than the tests need. It keeps copies and histories that no test reads: the head information text, a history of every information text, and a configurable answer for message boxes. Each setter also spreads a simple "store and record" over several lines. I want the fake cut down to what the tests actually check. It must still log exactly the same entries, keep the state the tests do read, and behave the same for run-button clicks and message boxes. Then the fake and its tests are easier to read and keep up.

Today the fake implements every view setter by storing the value and then pushing a log entry. `setScaleLabel`, `setValueLabel`, `setRunButtonDown` and `ShowMsg` all build their entries as a number, then "=", then the text. `setInfo` also appends to `infoHistory`. `setHeadInfo` stores into `headInfo`. `ShowMsg` returns `msgAnswer`, which defaults to 1. The tests compare the log and a handful of fields: `infoText`, `valueLabels`, `messages`, `timerEnabled`, `runButtons`, and the errInfo pair. I plan to drop `headInfo`, `infoHistory` and `msgAnswer`, which probably no test uses. Before deleting them I still need to search the test sources to confirm that nothing sets `msgAnswer` or reads the other two.

The log format is what the tests really pin down, and it must not change. The apply test, for example, expects "headInfo:表示項目数:500" and "scaleLabel:4=0" in order. So `setHeadInfo` keeps recording "headInfo:" plus the text and simply stops storing it. For the repeated number-then-"=" pattern I'll add a small static helper `at(i)` next to `flag`, so each entry reads as one expression. I'm keeping the helper to that one job rather than building a general formatter, because the entries differ only in their prefix.

I'll fold each setter into one line by putting the assignment inside the record call. For example, `record("info:" + (infoText = text))` and `flag(timerEnabled = e)`. The assignment yields the stored value, so the entry text is unchanged. For the label arrays, `.at()` still throws on a bad index before `record` runs, so a bad index still logs nothing, as before. `setErrInfo` keeps its history, because the error history is still a field. It becomes `errInfoHistory.push_back(errInfo = text)` followed by the record.

`setRunButtonDown` is the one place where order matters. It compares the old state with `down`, then stores, then records, and only then fires `onRunButtonClick` if the state changed. `std::exchange` stores the new value and returns the old one, so comparing its result with `down` gives the same `changed` flag in one step. The callback still runs after the log entry. I need to check that `<utility>` is reachable in this header, probably through what it already includes, and add the include if not.

With `msgAnswer` gone, `ShowMsg` returns 1 directly. That is the value every test got before, unless some test overrode it, which the search above has to rule out. `messages`, `msgBoxes`, `eventRuns`, `onEvents` and the answer flags such as `pageMode` and `colour` stay as they are.

Since the change is meant to alter no behaviour, the existing suites are the check. The monitor tests compare `infoText` and `valueLabels[1]`. The apply tests compare the full log vector, including the headInfo and scaleLabel entries. The run-button behaviour shows up wherever `press` leads to `onRunButtonClick`. If all of these still pass with the leaner fake, it records the same entries and keeps the same click semantics. A compile failure would expose any test still using a removed field, which is the quickest way to confirm the removals are safe.